The slip window tests that type in a draw never say which day the player enters it on. Whether the recorded slips get checked then depends on the test clock's date rather than on the draw. They should enter the draw on its own evening, so that the checking outcome stays fixed.

Both tests record slips and then answer the entry dialog inside the BitBtn8Click handler with a typed-in draw. Afterwards they expect a status-bar message, or seven rows and a win of unknown value. The fake platform clock still holds whatever date the fixture started with. Draw entry probably reads that clock to decide which draw the numbers belong to and which slips it checks. If so, the tests pass only because of the fixture's default date, and they break if that default moves. I set f.platform.clock->date (f->platform.clock->date in the fixture-based test) to QDate(2025, 9, 3) just before the click, with a comment that the player types the draw in on its evening.

I prefer this to changing the fixture default because only these entries care about the day, and the date belongs next to the action that depends on it. Any other test that enters a draw still needs a look for the same hidden dependency. Separately, zettelcheck now tolerates a null tables.byCode by treating the code's table as missing. The kept-tips test now passes real tables by code, so reduced systems are evaluated rather than reported as missing.